The empty state in the sent and received bottle lists shows colour emoji (✈️ and 📭), and its title and hint use ad hoc bold and shrunken fonts. It should use gray system-style symbols at a fixed size, centred, with the shared headline and caption text styles. That way it matches the rest of the drift bottle screens, which are moving off emoji.

Today BottleListContent builds its empty page around an EmojiLabel at size 44. setKind swaps that label's text between the airplane and mailbox emoji. The title font is a bolded copy of the default font, and the hint font is the default point size scaled by 0.85. The segment titles and the throw-success mark are already moving to symbols and shared text styles, so this page is the odd one out. I'll replace the member with a SymbolView, forward-declared in the header in place of EmojiLabel. It shows paperplaneFill for sent and tray for received, tinted gray. The symbol's height comes from a public emptySymbolPixels of 60, passed through TextStyle::scaled so tests can refer to it.

A SymbolView probably doesn't stretch its content the way a label centres text. So I'll add it to the layout with Qt::AlignHCenter, or it may sit off to the left. The constructor must start with a valid symbol, and setKind then overrides it. Title and hint switch to TextStyle::font with headline and caption. Tests should pin the symbol per kind after setKind, the emptySymbol height, and the horizontal centring.